Packets are unpacked by running the user's configured archiver command through the shell. On a Unix host that command is often a DOS one, such as PKUNZIP.EXE or C:\UTIL\ARJ.EXE. The shell cannot start it, so the packet is silently left unpacked. The program should notice when the default shell could not start the command's first word and unpack the packet itself. Any problem should be noted in the run log. To support that, the host layer needs a way to run a helper program directly, without a shell, in a given directory, with output silenced and written file sizes capped.

Today `RunCommandInterpreter` takes `$COMSPEC` or falls back to `/bin/sh`, forks, runs `sh -c command`, and reports -1 when the shell cannot start (status 127). That status says nothing about whether the command itself was found. A user who copied a DOS configuration with `PKUNZIP.EXE` gets a shell error, and the packet stays packed. The caller needs a way to ask beforehand whether the first word is something the default shell can start. If it is not, the caller falls back to a built-in unpacker.

I only want that guess when commands go to the system shell. A custom `$COMSPEC` may understand DOS names, so I need `UsesDefaultCommandInterpreter()`, true when the variable is unset, empty, or exactly `/bin/sh`. `CanRunCommandWord` must copy the shell's own lookup rather than my own notion of "looks like DOS". If the word holds quotes, `$`, backquotes, `=`, globbing, redirection, or braces, the shell will transform it and I can't predict the outcome, so I count it as runnable and leave it alone. Next I remove unquoted backslashes the way the shell does: each one escapes the following character, so `C:\UTIL\ARJ.EXE` becomes `C:UTILARJ.EXE`, and that name matches no file. Then builtins and reserved words pass, using dash's list, since `cd` or `.` have no file on `$PATH`. A word with a `/` has to be a regular executable file. Anything else is searched on `$PATH`.

`FindProgramOnPath` splits `$PATH` on colons and treats an empty element as the current directory, as the shell does. It defaults to `/usr/local/bin:/usr/bin:/bin` when the variable is missing. The loop runs while `start <= path.size()`, so a trailing colon still yields one last empty entry. A candidate must pass `stat` as a regular file and `access(X_OK)`. That rejects directories and non-executable text files like `./plain.txt`.

The built-in unpacker will likely hand some formats to host tools, so `RunProgram` executes an argv directly with `execv`, with no shell. Paths and entry names then reach the tool as they are, not reparsed. In the child I open `/dev/null`, `chdir` to the working directory, and `_exit(127)` if either fails. Then I redirect all three standard descriptors and set `RLIMIT_FSIZE` from the limit, clamping a negative value to zero. That cap stops a corrupt or hostile archive from writing any one file past the limit. I flush stdout and stderr before forking so buffered output is not duplicated. The parent waits, retrying on `EINTR`, and maps a 127 exit or a signal death to -1. That is the same convention `RunCommandInterpreter` uses, and it likewise calls `_exit(127)` after `execl` fails. Otherwise the failed child would carry on running the parent's code.

The header needs `<vector>` and the declarations. The command-running code must read the first blank-separated word after placeholder expansion and tail trimming, and apply the check only when it has an unpack context. Problems from the built-in path go to the run log rather than the screen.

Tests should pin down the classification table. `unzip`, `cd`, `.`, `/bin/sh`, an executable script, `$HOME/unzip`, a quoted name and `X=1` are runnable. `PKUNZIP.EXE`, `PKUNZIP`, `C:\UTIL\ARJ.EXE`, a plain text file, a missing absolute path and `UNZIP` are not. The `$COMSPEC` cases belong there too. For `RunProgram`, the test should check that argument words with `;` and `$(x)` arrive literally and that the working directory is honoured. A write of 5000 bytes under a 1000-byte limit should fail and leave at most 1000 bytes on disk, and a missing program should return -1.